A POSIX TZ string whose daylight-saving part names a start date but no end date is mishandled. Examples are "WMARS3SMARS,J80", "XST5XDT,M3.2.0," and "XST5XDT,". Today the date part fails to parse and the zone drops to standard time only, while the C library still observes daylight saving and ends it on the default date. Local-time results should agree with the C library for these strings. The differential test should cover them.

Today ParseRule needs a full pair after the comma: a start date, a comma, then an end date. If any piece is missing, it clears daylight_name, so the zone keeps only standard time. That is where we disagree with the C library. I will accept four forms: a start with nothing after it, a start followed by an empty end, a start followed by a real end, and a bare trailing comma after the names. A missing or empty end falls back to kDefaultEnd, which rule->end already holds. The bare comma keeps the daylight name with the default dates and no has_dates. Dates that truly fail to parse still mean standard time only.

I am also moving the per-cycle change table out of the zone's loose rule_changes and rule_types fields into a RuleTable held in zone->rule. It sits with the rule code and builds its types and names in one pass. As a result, ExpectAgreement must collect the change instants from zone->rule.changes, so the test still probes the seconds around every rule change. The new test strings should pin down several cases: a start with an explicit time ("M3.2.0/2"), a start with a trailing empty end, a Julian start alone ("J80"), and the bare trailing comma, which belongs with the default-date cases. The empty string and the lone ":" move to their own expected kind, which still needs checking against the test's kind handling.